The command-line progress line claims a row total even when the source has not reported one: it simply shows the rows read so far as the total, which looks like the table is always complete. An unknown total should read as unknown. A finished table should still end with a real count.

Today TableFigures starts expected at 0, and progressText prints std::max(t.expected, t.read) as the total. When the source never says how many rows a table has, the line reads "N of N rows" all the way through, so it looks finished at every moment. The cause is that 0 is used both for "no rows expected" and "not told yet". I will make -1 the default meaning "not told yet", in the struct's own file. In progressText I will print "?" while expected is negative, and keep the max with read otherwise so an undercounted total never shows fewer rows than were read.

A table without rows is probably never given its total, so tableEnded would draw a final "?" line. Before drawing, I set expected to read when it is still negative, so the closing line shows a real number. Any other place that reads expected might assume it is never negative, and that still needs a look. Tests should pin down three things: "?" appears before a total arrives, an empty table ends as "0 of 0 rows", and a known total below read still shows read.